The dictionary management tab on the options page is an empty widget. There is no way to see which dictionaries are installed or which are used for lookups. Users cannot tick or untick dictionaries, change the order in which they are searched, select them all, or apply the choice. The tab should show both lists built from Setup.ini, each entry with a checkmark. It should have top, up, down, bottom and select-all buttons and an apply button. Applying should save the choice and update the plan's dictionary box. Lookups depend on this ordering and selection.

Right now DicManageTab only sets its object name ("TabSheet10") and keeps a reference to the AppContext. Nothing else is built. Everything the page needs has to be added: two grouped lists for installed and searched dictionaries, a column of move and select-all buttons between them, and an apply button underneath. I am keeping the handler names the rest of the app probably expects: GetInstalledDicInfor, btnApplyDicClick, btnMoveTopClick, DicInstalledMouseMove and so on. That way the main window and tests can drive the tab directly.

The real logic should not live in the widget. Reading Setup.ini, applying the selection, and the index arithmetic for moves belong in the catalogue layer: installedDics, searchedDics, applyDics, checkedNames and the moveTop/moveUp/moveDown/moveBottom functions. The tab only converts between a QListWidget and a QList<CatalogueItem>. A static items() reads each row's text and check state. A static fill() rebuilds the list with checkable items. I considered moving rows inside the QListWidget with takeItem/insertItem. That would duplicate ordering rules that the catalogue functions should own and test, so instead I read, let the catalogue function reorder and return the new row, then refill and set the current row.

The move and select-all buttons act on whichever list is "active". The two lists work as a pair: hovering one enables it and disables the other. DicInstalledMouseMove and DicSearchedMouseMove do that switch. An event filter on both group boxes, both lists and their viewports routes MouseMove and Enter events to them, with mouse tracking turned on so moves arrive without a button held. Because only one list is enabled at a time, applyMove and btnSelectAllClick can simply loop over both lists and skip the disabled one. applyMove also skips a list with no current row, or whose current item is not actually selected. A current row can linger after a click elsewhere, so the button should do nothing unless the user's selection is visible. Both lists are single-selection.

Apply runs inside dialogs::guarded so that a failure writing settings becomes a dialog rather than an exception escaping a slot. It first calls the showDisplayPage callback if it is set. Then it passes the installed and searched lists to catalogue::applyDics. Finally it hands the checked installed names to setChooseDicItems, so the plan's dictionary box stays in sync. The callbacks are std::function members set by the main window, so the tab does not need to know about the window. Each one is checked for emptiness before calling, since tests may build the tab without wiring them.

The header needs the new members, the accessors dicInstalled/dicSearched for tests, installedItems/searchedItems, the callbacks and the eventFilter override. The main window needs to call GetInstalledDicInfor and set the callbacks; that wiring still needs a look.

Tests should check several things. After GetInstalledDicInfor, both lists show the Setup.ini entries with their marks. Moving a selected row to the top, up, down and bottom reorders the list and keeps the moved row current. Hovering switches which list is enabled, and select-all touches only the enabled one. A move with nothing selected changes nothing. Apply writes the selection through applyDics and passes exactly the checked installed names to setChooseDicItems.